The count1 (quadruple) region decode in DecodeQuadruples is a hot loop, and it runs slower than it needs to. Per-symbol branching on unpredictable bits wastes time. Make this loop faster while decoding exactly the same values, signs and bit positions, and keeping the same handling of the region's end.

Right now DecodeQuadruples calls the general DecodeSymbol for each count1 symbol, even though count1 codes are at most 6 bits. The lookup's root table should therefore resolve every code directly, so I read the entry from lookup.entries at c.Peek(lookup.rootBits). I then skip the length held in bits 8–15 and take the symbol from the low byte. That entry layout is my assumption, and I still need to check it against how the count1 tables are built and that rootBits is at least 6 for them. After the symbol, the loop over the four values branches on each presence bit and on each sign. Those bits are essentially random, so the branches mispredict a lot.

I make the sign handling arithmetic. The value is present × (1 − 2·sign bit). Signs shift by present, and the cursor skips present bits. A zero-length Skip and a zero shift must be valid no-ops. The position > end check stays unchanged. A test should decode count1 data that has mixed signs, zeros and truncated ends, and confirm the values and final positions match the branching version.